The window keeps no record of which request files were recently opened or saved, so users cannot offer or reach a recent-files list. Each request file the window successfully opens or saves should be made known to whoever keeps that list.

Right now `RequestActions::openFile` reads a request, resets `m_opened`, and refills it from the run's file time when there is one. It then gathers differences against `m_state.folders` into notes. `saveFile` writes `currentRequest()` through `writeRequestFile` and returns true, or reports `kRequestNotSaved` when it throws. Neither tells anything outside the class which path it used, so the list owner cannot learn it. I am adding an optional callback, `m_fileUsed`, set through a setter. That keeps `RequestActions` free of any knowledge of the list or of settings storage. The alternative would be the window calling the list after each `openFile`/`saveFile` return, but that repeats the hook at every call site.

In `openFile` I call the callback once the request has parsed and `m_opened` is set, before the notes are built. A file that loads with differences still counts as used. In `saveFile` I call it only after the write succeeds, never in the catch path. Both calls are guarded, since the callback may be unset. The list owner will also need to report a recent entry that no longer opens, so I am exposing `refuse` over `report`. Tests should check three things. The callback gets the exact path on a successful open and save. It is not called when the save throws. Nothing breaks when no callback is set.